The artwork drawing sources are wrapped to a narrow column limit, so many short calls and signatures spill onto two or three lines, short switch cases take two lines each, and calls to BlurredShape that take a lambda are aligned in several different ways. The code is harder to scan and every edit risks reflow noise in review. I want the drawing files, their headers and the panel-painting files reformatted once, consistently, to the wider line length we now use. Nothing about the rendered images may change.

Right now this file wraps at a fairly narrow width. LookOf spreads each CapColour case over two lines even though each body is a single statement: a return of four Hex values or, for kGrey, a bare break. DrawCap, DrawLed, DrawMenuButtonStrip and DrawLearnLabelStrip all call BlurredShape with an inline lambda, and each call is laid out differently. Some hang continuation arguments under the open parenthesis, one stays on a single line, and one breaks the lambda body over several lines with the trailing arguments dangling after the closing brace. The lit and unlit VerticalGradient ternaries in DrawLed and the menu strip are also split around the colon.

None of that is wrong, but it is inconsistent, and it comes from formatting against a narrower limit than we want. The same pattern runs through the sibling files. The BlurredShape, DrawText, TextPath and DrawTextCentred declarations in the header break early. So do Mix and StripFrame in the implementation, and in the panel code the wood grain expression, the pixel packing, Label and SwitchLegend's nested ternary all wrap needlessly. ToRect is also a one-statement function spread over three lines.

I'm treating this as one mechanical pass with the formatter across all of these files, not a series of hand edits. If I touch only the lines I happen to be near, the tree stays mixed and every later change picks up unrelated reflow. Running the tool everywhere at once keeps the whitespace churn in a single place that can be skipped when reading history. For the same reason I won't adjust the tool's output by hand, even where it looks a little odd.

The one place that does look odd is how the formatter handles a lambda that is not the last argument. Every BlurredShape call now breaks straight after the open parenthesis and puts the arguments on an indented line. That includes the short one in DrawMenuButtonStrip and the one in PrintedKey, which would fit on a single line. I'll accept this: it is what the tool produces, and it gives all the BlurredShape calls the same shape. The glow call in DrawLearnLabelStrip benefits most, because its lambda body now sits on one line beside the bounds and the colour ends up on the continuation. Short case labels collapse onto one line with their return. That includes kGrey's bare break, which still falls through to the default grey look after the switch.

The main risk is an accidental semantic change, so I'll check the edits that reshape expressions. SwitchLegend's nested ternary still picks kCentre when the absolute angle is under one degree, then kRight for a negative angle and kLeft otherwise. The pixel-packing expression still ORs the alpha byte with red shifted by 16, green shifted by 8 and blue. The DrawLed gradient still chooses the bright pair when lit and the dark pair when unlit, and the menu-strip gradient does the same on hover. Argument order in every reflowed call must stay as it is, including BlurredShape's dx, dy, radius and colour.

The test that matters is that every generated image, at each scale, is byte-for-byte identical before and after. These are deterministic renders, with PaintWood's noise driven by a seed, so any pixel difference points to a real mistake and not harmless variation. Beyond that, running the formatter a second time should produce no changes. If the build has a format check, it should pass on these files. If it doesn't have one, adding a check would stop the style drifting again.